In this test file, two listener callbacks, countCall and swapBackend, each contain the same four lines that query the default output device through the layer. That query is what proves a listener can call back in without deadlocking. Keep that re-entrant check exactly as it is, but give it one shared home, so the two copies cannot drift apart and future listeners can reuse it.

Right now countCall and swapBackend each end with the same block. It sets up a device and size of 4, builds an AudioObjectPropertyAddress for kAudioHardwarePropertyDefaultOutputDevice with global scope and element 0, and calls getPropertyData on kAudioObjectSystemObject. In countCall the comment says this is there to show a listener can re-enter the layer without deadlocking. In swapBackend the same call comes right after the backend is swapped and the old one released, so it probably checks that re-entry still works against the new backend. Because the two copies are identical, a fix made to one could easily miss the other.

I'll move the block into a small free function in the anonymous namespace, askForTheDefault, placed above both callbacks, and have each callback call it. The return value of getPropertyData stays ignored, just as it is today. Each callback still returns 0 afterwards. I'm leaving swapBackend's swap order unchanged. I'll keep the helper a plain function rather than a lambda or a member of Calls, because swapBackend has no Calls object to use. This is a refactor of the test only, so I don't need new assertions. The existing tests should still pass, and a deadlock would still show up as a hang.